Layout groups that are shown with a border and a caption have nothing in the layout look-and-feel that says how such a group is measured or drawn. The room a bordered group keeps on each side, where its frame line lies relative to the caption, what the frame looks like and what colour the caption text takes are all missing. What is wanted is a classic group box. An etched two-pixel frame whose line runs through the middle of the caption on the caption's side. Or the themed group box when the look-and-feel draws natively. Without this, bordered groups cannot be laid out or painted consistently.

The look-and-feel already has offsets for bordered groups through GetGroupBorderOffset, and a border width for hosted controls. It has nothing for the frame of a group itself. I am adding a few members to TkwCustomLayoutLookAndFeel so that the group view info and painter can ask for geometry and drawing from one place. I also need a side enum, TkwLayoutSide, so the caption can sit on any of the four edges.

The geometry follows one rule: on the caption's side, the frame line's middle meets the caption's middle. The caption band is taken as 4 vertical dialog units of the default font, probably about half a caption line. So GetGroupFrameBounds insets the bounds on that side by that amount less half the frame width. GetGroupBorderWidth then gives frame + offset on ordinary sides, and frame/2 + the half caption + offset on the caption's side. Without a caption, neither function moves anything. There the frame sits at the bounds and the border is only the frame width. The group border offset is not added in that case, and I should check that this is what the caller expects. GetFrameWidth is virtual and returns 2, so other styles can change it.

For drawing, I first try the theme when FLookAndFeel->NativeStyle() is set. I draw the button class's group box part in its normal state, and fall back to the etched look if the themed draw fails. The etched frame is two rectangles one pixel apart: shadow from the top left, ending a pixel short, and highlight offset by one. That gives shadow outside and highlight inside at the top and left, and the reverse at the bottom and right, where the highlight is outside. The caption text colour is clDefault in native mode, so the painter uses the theme's own group box colour, and clBtnText otherwise.

A painting test should fix the numbers. For a group at 12,12 with caption "Files", the frame should start 7 pixels lower, at 19. The frame's edge pixels should alternate shadow and highlight, with face colour inside. The line should be broken exactly across the caption's width, and the caption should show button text pixels. The painter still has to clip the line around the caption using the caption offset and gap.